The registration optimizer has fast windows that skip per-pixel bounds checks when a feature's window lies fully inside both pictures, and a test confirms they give bit-identical results to the checked path. That test covers border-crossing features, darkframe, bias subtraction and de-interlaced fields. It does not cover resampled windows, so the fast path could drift from the checked path when resampling is on and nothing would catch it. Resampled windows should be proven to give the same results to the last bit as well.

The test OptimizerFastWindows_EqualThePerPixelCheckedPath loops over a list of Case entries. Each entry has a feature position and the flags dark, bias and interlaced. For each one it sets the UseDarkFrame and Interlaced checkboxes and the BlurBox, clicks the feature, and compares the optimizer's fast-window results with the per-pixel checked path. Resampling is never turned on, so any difference in the fast path only under resampling goes undetected. Resampling changes the window's footprint and how source pixels are read, so it is probably the riskiest option left out.

I want to add a resampled flag to Case, defaulting to false so the existing entries keep their meaning. Each iteration will drive al().Resampled from it. I also set al().ResampleSpin to 2.0 on every iteration so the factor is fixed and known, not left at whatever the dialog's default is. The new case uses the central feature at 100,80 with a darkframe, so resampling is combined with dark subtraction. The border-crossing positions already test the inside/outside split without resampling. The SCOPED_TRACE text gets " resampled" so a failure names the case, and the header comment lists resampled windows among what is covered.

Because the spin is set on every pass and the checkbox is set explicitly each time, state left over from one case cannot leak into the next. What the test must pin down is exact equality under resampling, not closeness. If the fast path does not yet handle resampled windows the same way, the optimizer code will need to change as well, and that still needs a look.